Some pictures that the game loads by their plain name in every language end up with no words where players need them. The Japanese gallery reads its tabs, unlock button and page buttons from the plain mode sheet, which today carries only marks, so those buttons stand blank. On the settings page, the game mode cells, the right-button action cells and the background's headings have no mark at all, so they show nothing in any language. I want each of these to show readable words: the Japanese gallery in Japanese, and the shared settings pictures in every language at once.

Right now sheetgen writes "cgscenemode_p.akb" through WriteFormsOverMarks, so the plain-named file carries marks rather than Japanese words. That plain file is also what the Japanese gallery loads, so its tabs and buttons read blank. The diary's close button comes from the same plain sheet in every language. The config background lambda, for the Marks language, draws DemoScreenBackground with CellWords{"", name.mark}, which keeps only the mark. DemoConfigSheet returns the game-mode and RightClickActionWords cells with no mark, so in marks WordsIn yields nothing for them.

For the gallery, the plain sheet should simply be the Japanese one, so I switch to WriteForms. That writes Japanese under the plain name and the suffixed forms for the others. The diary's close button then comes from the Japanese sheet in every language. I'll note that at the call and in DemoGalleryModeSheet. The settings pictures are shown unchanged in every language, so picking one language won't do. Instead I'll add EveryLanguageLines and EveryLanguage next to WordsIn. They put Japanese and English on one line and the Chinese forms after. A Chinese form equal to the Japanese, or a traditional form equal to the simplified, is dropped. Words with only an English line (symbols, digits) pass through as they are. EveryLanguage packs everything into the English slot, so WordsIn's existing "reads the same everywhere" path carries it. The config sheet wraps only the cells no mark names, and leaves the ○/× cells alone. The background uses EveryLanguage in marks. The cover gets a drawing path that puts every language on as many lines as keep the text largest. The file header, the WritePlain comment and the words header comments all need to say "marks or every language's words" instead of "marks alone".

A test should check that the Japanese gallery's four tabs, its unlock button and its page buttons have real ink along their tops. It can count pixels that differ from the part's top-left pixel and require more than 100 per part. It should also keep checking that the thumbnails stay free of words.